Disc images in the drive list are shown only by their file name, so two images called "album.cue" in different folders look identical and can't be told apart when choosing a drive. Same-named images should show as many of their last folders as it takes to distinguish them, while images with unique names keep the plain file name that saved settings already refer to. Separately, opening an image never yields its CD-Text (album and track titles, performers), and the check for whether an open disc reads a given file always answers no. Both should reflect the actual image.

Today `ImageDriveText` takes a path, cuts it at the last slash, and returns "IMAGE " plus the file name. `GetCDList` calls it once per image drive and knows nothing about the other images. So a collision between "/m/a/album.cue" and "/m/b/album.cue" is invisible at that level. The text has to be worked out for all listed images together. I'll lean on a batch function, `ImageDriveTexts`, declared in the header. It is responsible for the disambiguation rules: adding folders only where names clash, handling "./" components, keeping the same file listed twice as one name, and shortening to fit the 64-byte record while keeping the distinguishing folder and the tail.

In this file I add a small helper, `ImageTexts`. It collects the image paths from `ListDrives` in drive order and hands them to `ImageDriveTexts`. `GetCDList` then walks the drives and takes the next image text whenever it meets an image drive, so indices stay aligned with drive order. `ImageDriveText(path)` is still used elsewhere, probably for matching command-line images against saved settings. It has to agree with the list, so it takes the lock, lists the drives, and returns the text of the image whose path equals `Resolved(path)`. If the path isn't listed, or is empty, it falls back to `ImageDriveTexts({path})` alone, which gives the old plain-name form. Comparing against the resolved path matters, because the drive list probably stores resolved paths.

`ReadDiscText` and `DiscReadsFile` currently open the slot and discard it, returning empty text and false. They should now delegate to the slot's disc through `Text()` and `ReadsFile(device, inode)`, guarding against a missing slot or disc. The libcdio disc class gets those overrides. It reads CD-Text per track, and for TOC images it records device/inode pairs for the image and the data files it names, so that extraction can refuse to overwrite a source file.

Tests should pin down the text table. Folders get added only for clashing names, and an absolute root appears when that is the only difference. A duplicate path stays plain. Over-long texts get an ellipsis in the right place at 64 bytes. The shown drive list must match what `UseCommandLineImages` returns. For TOC and CUE images, the tests should check titles and performers, and that the TOC and its BIN are reported as read while an unrelated file is not.